The backup command takes the size of the first zone from a lookup keyed by the flash type's index, not from the flash type the player reports. The backup should read exactly the first-zone blocks that belong to the detected flash type, with no second lookup that could disagree.

Right now RunBackup gets a host::FlashTypeDescriptor from media.FlashType(). It then asks host::FirstZoneBlocks(type.typeIndex) how many blocks CopyBlocks should read. That means the zone size sits in a separate table reached through an index. If that table and the descriptor ever disagree, or an index has no entry, the backup reads the wrong number of blocks and does it silently. I want the flash type to carry its own first-zone block count, so I'll use host::FlashType and read type.firstZoneBlocks directly.

This needs the host type to expose firstZoneBlocks. MediaRunner::FlashType and FlashPages probably have to take the new type too. Other callers of FirstZoneBlocks or FlashTypeDescriptor still need a look so they can move over as well. The progress bar and the interrupt checks stay the same. A test should check that, for each known flash type, the backup copies exactly that type's first-zone block count, with the last block reported at 100 percent.